The "Send to" dialog cannot be stopped once a send begins. While notes go out to the listed hosts, pressing Cancel or Escape does nothing, so a slow or unreachable host leaves the user stuck waiting. Cancel should stop the remaining sends and close the dialog, and anything already delivered should stay delivered. After a failed delivery, pressing Enter should retry. The dialog also needs a Help button like other dialogs have.

Right now `reject()` returns early whenever `m_busy` is set, so Cancel and Escape are ignored for the whole send. `SendNext()` creates each `CNoteSender` as a local pointer parented to the dialog and then forgets it, which leaves nothing to cancel. I'll keep the current sender in a `QPointer<CNoteSender>` member, `m_sender`. A `QPointer` is null once the sender is gone, so it's probably the right guard in `reject()`. On cancel I clear `m_queue`, call `SetBusy(false)`, call `m_sender->Cancel()`, then save the list and close as usual. Hosts that were already served were left neither typed nor ticked by the success path, so the saved state stays right. One edge case is a callback that fires after a cancel, or one raised by `Cancel()` itself. I'll make the callback return at once when `m_busy` is false, so it can't show a failure box or start the next host after the user has left. I still need to check how `Cancel()` behaves.

On failure, after the message box, I'll make `ok` the default button and give it focus so Enter retries. For Help, I'll use `MakeOkCancelHelp` in place of `MakeOkCancel`. Tests should check three things. Cancel during a send closes the dialog and does not contact the remaining hosts. There is no error box after a cancel. Enter after a failure resends.